Summarising many generated characters (and treasure, weapons, names, hit points) means building a full JSON record for each result just to read its values back out. That costs time and memory on large batches. Statistics should read the values straight from each result and still produce exactly the same summary.

Today the statistics code probably consumes each record's "result" object, which ResultJson builds for a CharacterSheet, and then walks it with VisitJson into a ResultFields sink. For a character that means allocating keys such as "scores.strength", splitting each ability row into columns, and collecting messages, all into a Json value that is thrown away immediately. I want a typed walk, VisitResult, declared beside ResultJson in this header and in the other presentation headers. It hands the same numbers, texts and missing markers to ResultFields directly. The header needs ResultFields.h for the declaration.

The danger is drift. The walk has to match the JSON walk path for path, in the same order. That includes missing age or height, exceptional strength only for warriors, rows that are absent because the combination is refused, and row text split on blanks the way SplitRow does. Paths should be built once, not per sheet. A test should compare a trace from VisitJson on the record with a trace from VisitResult on every race/class pairing, and check that both summaries read the same.